Pads on the classic SDL 1.2 number their buttons the way their own kernel driver does, so a single fixed "device" layout reads the wrong buttons on many pads (PlayStation, Switch Pro, unbranded ones). The game should pick each pad's layout from what SDL reports about it, and read a pad's state directly rather than rebuild it from the event queue. Scripted test input that holds pad buttons, the hat or the stick must keep driving the game exactly as a real pad would.

Today HoldPad builds an SDL joystick event (a button down or up, a hat value, or an axis value) and pushes it into SDL's queue. This works because the gamepad code keeps each pad's held state from joystick events alone. ReleaseAllKeys clears the keyboard state and calls gGamepads.ReleaseAll. Once the gamepad code reads a pad's buttons, hat and axes at the time it needs them, pushed events no longer reach it, so scripted pads would stop working.

So I keep a scripted reading for each of the GAMEPAD_MAX pads, plus a flag saying which of them a script has touched. HoldPad installs a reader through SetGamepadReader that copies out the scripted reading and reports whether that pad is scripted. It then updates the reading for input.pad. A button sets or clears bit input.number in a Uint32 mask, a hat stores the value (0 when released), and axis 0 or 1 sets stickX or stickY. Higher axes are dropped, because the game only reads the left stick. I prefer this to faking device state below SDL: the reader hook is the narrowest point the game reads from, and it keeps tests independent of any real hardware. ReleaseAllKeys now zeroes the scripted readings rather than calling into gGamepads. The used flags stay set, so a released pad still reads as held-nothing. It is not handed back to SDL.

Tests should check that each kind of input, once held and then released, shows and then clears in what the game reads. They should also check that ReleaseAllKeys drops every pad input, and that a pad no script has touched is reported as not scripted.